When the requested window throws an ordinary exception while it opens at start-up, for example a runtime error rather than a numbered error, the failure escapes program start instead of ending the program with the usual "Errore(n): ... Sistemare e rieseguire" message. Every start failure should end that way, with its reason shown.

Today AvviaProgramma catches the exit exception and NumberedError. For NumberedError it shows a critical MsgBox built from number() and description() plus kSistemare, then hides the connection and ends the program. Any other std::exception, such as a std::runtime_error thrown by a form's open routine, is not caught here and escapes to the caller, so the program never gets its message box or a tidy end. I will widen the catch to std::exception. I use a dynamic_cast to keep NumberedError's own number and description, and for other exceptions I take the number from goLibGen().NumeroErrore(e) and the text from e.what().

ui::UnexpectedWindow probably derives from std::exception too. It must not be turned into a message, so I rethrow it in a catch placed first. Writing one extra catch per exception type would only repeat the message code each time. The test should register a form that throws runtime_error("guasta") and expect "Errore(5): guasta\nSistemare e rieseguire". The 5 depends on what NumeroErrore returns for a generic exception, so I still need to confirm that mapping.